When one host thread calls SCP_close on a handle while another keeps sending open requests to it, the close can wait forever. A new open can start a fresh session the moment the old one ends. Close should end the session that was live when it was called, return promptly, and leave no session running that nothing will stop.

Today SCP_close sets stop to 1, signals wake_event, then spins while running is 1. Open checks running != 1 and, after setting up the record, sets running to 1 and clears stop and notify. The check and those writes are separate steps. If an open lands just after the old worker ends, it clears the stop the close asked for and sets running back to 1. The close then waits on a session nobody asked to stop. I can't just reorder the flag writes, because the close's stop and the open's reset still interleave. So I'll add a per-record session counter. The open's check-and-begin and the close's set-stop run under a small mutex that guards only those flag changes. The close records the session number it asked to stop and waits only while running is 1 and that number is still current.

Open calls BeginSession in place of its own flag writes. Until the worker starts, the setup after it still belongs to that thread. A session begun by the racing open simply stays live. A test should loop a few rounds with one thread opening repeatedly while another closes, and fail if close takes longer than 3 seconds. It should then check that a second close returns 0 and ends the opener's session.